The link command tests need a reliable way to predict when the state machine acts and when trigger waits end. The sm step runs on a free-running 10 ms timer and trigger waits end on 55 ms tick boundaries. Expected timestamps should follow that schedule rather than use hand-picked numbers, so the assertions do not go brittle.

The test rig stamps events against the virtual event loop. Two clocks are involved. The state-machine step timer fires every 10 ms, counted from the rig's start, so a state entered at some millisecond does not run until the next beat. Trigger waits end on multiples of the platform tick. I want small constexpr helpers so each expectation says why a time is what it is. One gives the first step strictly after a given ms: even an entry exactly on a beat goes to the following one, because the current beat has already run. The other floors a time to its tick boundary using kTickMs.

That pulls in platform/Ticks.h, which probably defines kTickMs. The 55 ms tick figure comes only from my comment, so I should check that header. Integer division floors only for non-negative inputs, which holds for rig times. The assertions that use these helpers still need writing or converting. Tests should pin down the on-beat edge case and confirm that a trigger wait ends exactly on a tick boundary.